The breath filter runs two separate one-channel state-variable filters per band, one for the left channel and one for the right. It computes the coefficients on one and copies them to the other. Every sample therefore walks each band twice. The stereo path should process both channels as one pair with shared coefficients, and its output should stay bit-for-bit identical to what each channel produces today.

Right now BreathFilter holds lowL, lowR, highL and highR. prepare resets all four. setCutoffs sets coefficients on lowL and highL, then calls takeCoefficients to copy them into lowR and highR. step chains low-pass into high-pass separately for left and right. The two channels always share coefficients, so the duplication is pure bookkeeping. With the Svf now a template over the sample type, a StereoSvf on a Pair carries both channels with one coefficient set. Each lane gets the same arithmetic as the scalar filter, so nothing audible changes. That makes takeCoefficients unnecessary, so I drop it instead of keeping a copy step around.

BreathFilter becomes low and high, each a StereoSvf. prepare resets the two filters, setCutoffs sets each once, and step packs left and right into a Pair and unpacks the result. The startup behaviour stays the same: cutoffs are opened via setCutoffs(0, 0) until the first refresh. The header declaration and the other users of Svf pairs, Throws and MonoLowSplit, move the same way. A test should pin down that every output of a stereo filter, low, band and high, matches two scalar filters exactly per lane, including near-Nyquist cutoffs and runs of zero input.